The command-line `report` can only write HTML or delimited text. It always writes durations the way FORMAT_TEXT_EXPORT in the settings file says. It also always keeps the program's cap on how many people a report holds. Scripted users want three things: an Excel workbook via `--format xlsx`, a per-run choice of duration format with `--time-format hm|hours|minutes` and `--digits N`, and a way to lift the cap with `--no-person-limit`. Wrong combinations should be rejected as usage errors. A `--people` ID that matches nobody should be reported. The command's help should describe all of this.

Today `ParseFormat` accepts only "html" and "txt" and rejects anything else. Its error message names just those two. `Export` builds the export request, then calls `LoadFromIni` on its text settings, and passes them to `ExportReport` unchanged. So the only way to change how durations come out is to edit the settings file. `ParseRequest` never touches `PersonLimit`, so whatever the params default to stays in force. The help text says the program caps a report at 1499 people. I need a third format value mapping to `eftXLSX`, the message updated to list xlsx, and a flag that sets `PersonLimit` to false. `PersonLimit` stays true unless the flag is given.

For the duration options I don't want to write into the settings object, and I don't want a separate code path for the command line. A small struct of two `std::optional` fields is enough, one for the format and one for the digits. It is applied to `request.TextSettings` right after `LoadFromIni`. Only what the user gave overrides the file, and everything else still comes from FORMAT_TEXT_EXPORT. The struct is parsed in `RunReport` immediately after `ParseFormat` and before `ParseNow` and the settings and database work, so a bad command line fails as a usage error before any connection is made.

The edge cases are where I need to be strict. `--time-format` only affects txt and xlsx, so giving it with html, including the default html, is a usage error. The value must be exactly one of hm, hours or minutes, and anything else gets a message listing the three. `--digits` only makes sense for hours. I require `--time-format hours` to be given explicitly, even if the settings file already says hours. That keeps the rule checkable from the command line alone. The digits value goes through `IntValue` with the `TTextExportSettings` default and its `kMinDigits`/`kMaxDigits` bounds, so out-of-range input is rejected the same way other integer options are. The help says 0-9; I should confirm the constants agree. Times of entry and exit are not affected.

Other things have to line up. `Export` takes the extension from `ExportFileTypes()` at index `fileType - 1`. So the xlsx entry must exist at the position matching `eftXLSX` with a ".xlsx" default extension, and I still need to check that. The new boolean and the two value options must be added to the lists `TCliArgs` is built with, or they will be rejected as unknown. After the report is built I also call `CheckNamedPeopleFound` with the number of people in `PeopleInfo()`. It probably flags `--people` IDs that matched nobody, instead of silently producing a shorter report. I need to confirm how it reports that and with which exit code.

The help goes into a `ReportHelp` function. It gives the full synopsis including the new options and lists the kinds from `ReportKinds()` with their captions. It explains the people selection and the cap, the duration formats, the output file names for each format, and the exit codes 1, 4 and 2 as the code already returns them. Keeping it beside `RunReport` makes it less likely to drift from the accepted options.

Tests should pin down several things. `--format xlsx` writes a workbook under the proposed ".xlsx" name, and writes to stdout with `--out -`. Each `--time-format` value changes the durations in txt output while entry and exit times stay the same. Settings are used when the option is absent. `--time-format` with html is refused. `--digits` without `--time-format hours`, or outside the bounds, is refused with exit code 2. `--no-person-limit` lets a selection above the cap through, while without it the cap still applies.